Today the line-editing calls (replace, insert, delete, copy) don't take the text state, so they can only reach undo and related state through some global or implicit route. The wanted outcome is that every editing entry point takes the text state explicitly, just as the undo calls will. This keeps state ownership clear and lets tests run against their own fresh state.

Right now line_replace_text and line_insert_text take only the text, the position and the buffer, and line_delete only the position and the buffer. The undo functions take ts().undo, but undo_step already takes ts() directly, so the API is mixed. A mutating edit has to record undo data. So it needs the same state that undo_step gets, and without an explicit argument it probably falls back on something ambient. I am passing the whole text state as the first argument, not just its undo part. That matches undo_step and line_flush_current, and it lets an edit reach more than undo later.

Every caller has to change. That includes this lazy-save test, the store model test (which also covers lines_copy), and the undo tests, whose static replace helper must become non-static so it can reach ts(). Return codes must stay the same: deleting the last line still returns -2024 (ERR_BOTTOM_OF_FILE), and the existing saved-bytes comparisons should still pass unchanged.